The project carries several hand-rolled file-descriptor owners. This file has its own local closer struct, and other files have their own wrapper classes. Each repeats the same close-on-scope-exit logic with slightly different method names. We want one shared owner used everywhere, so that descriptor handling reads the same in every file and there is only one place to fix.

Here, LoadTgaPicture opens the TGA file with open(path, O_RDONLY | O_CLOEXEC). It holds the result in a local FdCloser, an anonymous-scope struct whose destructor closes fd when it is non-negative. The code checks file.fd directly and passes it to ReadAll. Other files are moving their FileDescriptor and TSocketFd users to a common UniqueFd from unique_fd.h, so this local copy becomes just a duplicate. I'll include that header and drop FdCloser. The open result goes into UniqueFd file(...), the failure test becomes !file.valid(), and the header read takes file.get().

The behaviour must not change. An open failure still prints the errno message and returns false. A short header read still prints its message and returns false. The descriptor is still closed when the inner block ends, before the header is parsed. I keep the explicit block braces so the close happens at that same point. I also need to check that valid() means fd >= 0, matching the old test. A test should load a valid TGA, a missing path, and a file shorter than the 18-byte header, and confirm no descriptor is left open in any case.